Animated images whose frames, after transformation, would stack into a strip taller than libvips can represent are not rejected up front. Such input should fail cleanly with a libvips error before any memory is allocated for the output strip.

When transformFrames processes an animation, newStrip builds an in-memory output strip sized for n frames shaped like the first frame. Its height is the first frame's Ysize times n. libvips stores height as an int, so a large padded frame repeated many times can push that total past INT_MAX, and nothing catches it. The fix belongs at the top of newStrip: compute first->Ysize * n in 64-bit, since n is already std::int64_t, and fail with Errc::kVips and "image too large" before calling vips_image_new_memory. Checking there, and not per frame, means the refusal happens before any allocation.

While I am in this code, I am also folding the separate height comparison against h0 into sameShape by passing the page height, so a single check covers every shape mismatch. The test stacks 300 frames of 1×1 pixels with a top padding of 10'000'000. It asserts that transformFrames fails and that the error is Errc::kVips.